When a movie is recorded, StartMovie builds its frame DC as a memory DC compatible with the screen. It ignores the window being captured, even though callers pass that window in. The frame DC should be made compatible with the captured window's own DC, so the frames painted into it follow that window's device settings. When no window is given, the behaviour should stay as it is now. The header comment should describe what the window argument is used for.

StartMovie takes a CKTWindow* but leaves the parameter unnamed and never uses it. In step 6 it calls m.frameDC.CreateCompatibleDC(nullptr), which gives a DC compatible with the screen. It then builds frameBitmap with CreateCompatibleBitmap against that DC at m.nWidth by m.nHeight and selects it in. So the window the caller hands over has no effect on the DC the frames are painted into. The header comment only says pWnd is "the window captured" and "may be NULL", which hides that it is unused.

I'll name the parameter pWnd and include kinetype/ktwindow.h so I can call its members. If pWnd is non-null I take its DC with GetDC, pass that to CreateCompatibleDC, and release it with ReleaseDC at once. A memory DC doesn't need the source DC to stay alive, and holding a window DC for the whole recording would be wrong. I keep the BOOL result in a local and do the release before the failure check, so the window DC is returned on both paths. With a null pWnd I pass nullptr, exactly as now, and skip the release. The bitmap still comes from the frame DC, so nothing after that point changes. I'll also rewrite the header comment to say pWnd is the window whose DC the frame DC is made compatible with, NULL meaning none.

A test should check that StartMovie with a null window still returns a usable frame DC. With a real window it should also return a DC at the movie's size. No window DC should be left unreleased, including when CreateCompatibleDC fails.